Transfer kinds are passed around as free-form strings such as "connect", "send" and "finish-send". Nothing catches a misspelled kind. The list of kinds that survive a failed transfer is a string comparison buried in the exchange code. Each application keeps its own kind-to-button-name map for the "not carried out" message, and the two applications have already drifted apart: the temperature compensation tool special-cases only "send". I want the set of transfer kinds to be closed and checked by the compiler, with one shared description of each kind's button name and of whether it survives a failed line, so every app reports dropped transfers the same way.

Today Exchange::Transfer takes a QString kind. When a transfer fails, Exchange drops everything queued behind it except the kinds "connect", "autosend-off" and "reconnect", compared by literal, and hands the dropped kinds to the host as a QStringList. ScopeApp::queuedTransfersDropped turns those into button captions with a static QHash that covers "send", "get", "go" and the recorder and calibration kinds. Anything missing from that hash falls back to the raw kind string. TempCompApp does the same job with a single ternary for "send". The transfer() overrides in both apps also compare the kind against "connect" to end idle recovery. The same vocabulary is therefore spelled out in several places, and a typo at any call site quietly makes a new kind. That new kind is queued separately, reported under its internal name, and possibly dropped when it should survive.

The fix is to replace the string with a TransferKind enum in a shared header, which the exchange header will include. Next to the enum go two functions: transferButton(kind), which gives the caption, and survivesFailedTransfer(kind), which answers the keep-or-drop question. The QueuedTransfer struct, the queuedTransfersDropped signature (now a std::vector<TransferKind>), Transfer() and the InterfacePanelHost::transfer override all switch to the enum. Each call site picks an enumerator: Connect, FinishSend, Go, Profile, and SendFactors for TempComp's send button. I considered keeping strings and only centralising the map, but that still leaves typos uncaught and leaves the survive list as ad-hoc comparisons. An enum with a switch-based name function gives compiler warnings when a case is missing.

There is one behavioural edge. TempComp's send button reads "SEND FACTORS" while ScopeApp's "send" reads "SEND". These are probably distinct kinds, hence SendFactors. The shared transferButton must still produce each app's current caption, and the kinds that had no hash entry before, such as finish-send or connect, need sensible captions too. Deduplication of a second request of the same kind now compares enums, and that should behave as before. Every other caller of Transfer and of host transfer() in the remaining panels (parameter, recorder, calibration) has to move over as well, or the build breaks. That break is the point, because it finds every one of them.

Tests should pin down three things. First, survivesFailedTransfer is true exactly for connect, autosend-off and reconnect. Second, a failed transfer drops the other queued kinds and reports them in the order asked for, through queuedTransfersDropped. Third, transferButton returns the same captions the old ScopeApp table gave, plus "SEND FACTORS" for the TempComp send kind.